A pipeline call today is all-or-nothing: one call hands a chunk to the running Apertium pipeline and then blocks until the answer comes back. The dispatcher wants the engine to start working on a request the moment it is submitted, on the submitting thread, while the worker thread that later waits for and delivers the answer is still waking up. This is not possible now, so each request loses the worker's wake-up time before the pipeline sees any text. The pipeline should accept a chunk without waiting on one thread and let another thread collect the answer. Error and timeout behaviour must stay the same as for an ordinary call.

Right now `run` starts the pipeline if it is not running, then calls `exchange`, which appends the NUL to the chunk and sets a deadline of now plus `timeout`. It then polls `output`, `errors` and, until every byte is written, `input`. It writes whatever the pipe will take, reads the answer, and kills the pipeline if the result has a nonzero status. The chunk's bytes, the write offset and the deadline are all locals of that one loop, so the call cannot be split.

I will move that state into a small `Exchange` struct holding the bytes with their NUL, the count written and the deadline, and turn the loop into `finish(Exchange&)`. `run` then builds an `Exchange` and calls `finish`, and still kills on failure, so it behaves as before. The single write step becomes `writeSome`, which both `finish` and the new sending half use. The sending half takes the mutex and returns false without sending anything when `pid <= 0`. Starting a pipeline is slow and belongs on the thread that waits, not the submitting one. Otherwise it fills the exchange, sets the deadline from the time of sending, and makes one non-blocking write. Whatever the pipe does not take, or a write error, is left to the receiving half. A failed write leaves `written` at 0, so `finish` tries again, fails, and reports "the pipeline stopped reading" just as `run` would. The receiving half takes the mutex again. If the pipeline has gone away in between, it returns engineFailed with "the pipeline was stopped". Otherwise it runs `finish` and kills on failure.

I could have kept one call and moved it to the submitting thread, but that would block the submitter for the whole translation. Holding the mutex from send to receive across threads is not an option either. So the mutex is released between the halves, and the contract is that a sent chunk must be received, or the pipeline stopped, before the next call. The header comment and the pool's `Call` wrapper probably carry that duty: a `Call` that is never finished stops its pipeline. The dispatcher's `submit` and `run` change to begin a call when nothing is queued or working, and `translateChatLine` probably needs a matching path that still needs a look.

Tests should pin down several things. Send followed by receive on another thread gives the same answer as `run`. Send on a stopped pipeline returns false and writes nothing. Receive after `stop` reports "the pipeline was stopped". A chunk larger than the pipe buffer is completed by the receiving half. The timeout counts from the send, not from the receive.